When a handler throws, the failure currently shows only as a visual error box. Screen-reader users are not told right away that their action failed. The failure should also be announced assertively through the page's live alert region. Pages whose script predates that region must keep working.

Today reportHandlerFailure logs the failure through logCaught. It then appends a this.$alert call to answering.HelpFile, after whatever the handler had already queued there, and that alert shows failureText(reason) as an error box. The box takes focus, but nothing immediately tells someone who cannot see it that the action failed. The shared Announce helper being added elsewhere emits a guarded kivraAnnounce call. It targets Screen()->ActiveForm(), though, and here I have an explicit answering form that may differ from it. It also posts politely, and a failure should interrupt. So I write the same guarded expression directly onto answering, with a second argument of true for the assertive region.

The announcement goes before the $alert so the region speaks as the box opens. Both stay after the handler's own queued messages. I pass the text through scriptQuoted, like the alert does, so quotes and a closing script tag cannot break out of the script. The typeof guard means an older page that lacks kivraAnnounce just skips the call and still gets the alert. A test should check that the failure script in answering.HelpFile holds the guarded assertive call, with the same quoted text, ahead of the alert.